When the game installed its own fault handler before our crash hook, and that handler recovers a fault by jumping back into the game instead of returning, the hook never learns that the crash is over. Any later crash on another thread then waits for ever for the first one to finish, and the game hangs instead of producing a dump and exiting. A later fault on another thread should still be dumped and should end the game with that signal, even after an earlier fault was recovered. Each fault should get its own dump.

Today Handler claims the crash through ClaimCrash, which stores a mark made of pid and tid in g_crashMark. If another thread already holds the mark, this thread sleeps in a loop for ever, on the assumption that the holder will end the process. The holder runs HandleCrash, then Chain to the handlers that existed before the hook, then DieWith. That assumption fails when a chained handler uses siglongjmp: Chain never returns, DieWith never runs, the mark is never cleared, and any later crash on another thread sleeps for good. A fault inside the same thread's handling still dies at once, and that has to stay.

I want waiters to notice when the holder has left the handler for good. After HandleCrash finishes, the holder marks that it is now chaining by setting a high bit in the low half of the mark. Thread ids stay below that bit, and the pid in the upper half stays as it is, so the pid comparison that ClaimCrash probably makes for forked children should still hold. I'll add MarkedThread to mask the bit off wherever a tid is compared. A waiter polls every 10 ms instead of sleeping for ever. It retries the claim as soon as the mark changes. It clears the mark itself, using a compare-exchange so it cannot overwrite a newer holder, in two cases: the holder's thread no longer exists (tgkill with signal 0 fails with ESRCH), or the holder has been chaining for 100 polls, about a second, and so has probably recovered. Handler then loops on ClaimCrash rather than making one attempt.

I considered clearing the mark from a timeout alone, but a slow dump is legitimate and must not be interrupted. That is why the timeout only applies once the chaining bit says the dump is done. A chained handler that is slow but still returns could in principle be overtaken after a second. That risk seems acceptable, because its own dump has already been written. Several waiters may race to clear the mark. The compare-exchange lets only one of them succeed, and the others see a changed mark and simply retry the claim.

The test should run a game mode that recovers one fault through a handler installed earlier and then crashes on another thread. It should check that the game reports the recovery, that it exits with 128 + SIGSEGV rather than hanging, and that there are exactly two dumps. The test game needs that new "recover-then-crash" mode added.